The screen tests can only compare pixels against goldens. They cannot tell that a label's text is clipped by its own bounds, cut off by the form's or a parent's edge, covered by a control, or overlapping another label. This kind of fault shows up when values are widest.

The tests also have no way to act on whichever form is on top, such as a battle or a box opened over another box. Scripts also need a way to reach the message box that is actually on top when a question is asked over a question.

These gaps matter because the tests cover real desktop walks, like maximise and restore, focus changes and the close question, where such layouts and stacked boxes occur.

Today the header gives SysMesText and the answer helpers, which work on fmSysMes alone. They read the wrong box when a second message box opens over it. I'll add OpenSysMes, which returns the box on top: that second box if present, else fmSysMes, and null when neither exists. The text and answer helpers should probably go through it, which I still need to check in their definitions. A forward declaration of TfmSysMes in vdmq keeps the header from pulling in the screen's own header.

TScreenScript steps match a form by class name, and dialogue steps repeat while the event window shows. Neither fits a walk where a battle, a box or the main window may come up in any order. So Until takes a predicate on the form on top, where null means the main window. It lets the game run, with virtual time advancing to its timers, until the predicate holds, and then acts. An anyForm flag on TStep marks such steps so the driver doesn't reject an unexpected class.

For text, I prefer a geometric assertion, TextsReadWhole, over more goldens. Goldens catch change, not clipping. The assertion checks every shown label: its text lies within the label, within the client areas of the form and of each parent, under no shown windowed control and over no other label's text. Returning an AssertionResult lets the failure name the label, its text and what cuts it.

Tests should call it on the start screen, the event window, the first-turn box, every screen in the walk, and on fleet and planet screens holding 9999 values. Hidden labels and empty texts must not trip it.